A form's components should act as if they are still being loaded only while the form itself is being set up. Once the form has finished loading, any component created under it at run time, such as a timer, should work straight away. Neither case is checked by a test today.

The TCustomForm constructor currently sets visibility and font without ever entering the loading state. So the form, and whatever it owns, is probably never marked as loading while it is being built. I want the form to call BeginLoading at the start of its constructor, so that components made during setup stay loading until EndLoading is called. The other half is that a component created later, under an owner that has already finished loading, must not stay loading. If it did, a timer might never fire. Whether the TComponent constructor takes its owner's state correctly, and whether EndLoading reaches owned components, still needs a look.

The test should pin down three things. A TTimer created right after the form reports Loading() as true. After form.EndLoading() it reports false. A second timer created afterwards is not loading and actually runs: with a 50 ms interval, advancing env.Widgets by 100 should give two ticks.